The archive code encodes little-endian numbers in more than one place. The archive span helpers that patch numbers over bytes of a record already read keep their own copy. The project should have one agreed encoding, shared with the zip format layer, so the copies cannot drift apart or disagree.

Today patchU16 and patchU32 in the archive::span helpers encode by hand. The 16-bit one stores the low byte, then the high byte. The 32-bit one loops over four bytes and shifts by eight times the index. The zip records code is being moved onto the zipformat reader. That means dropping its own ByteReader and having putU16/putU32 forward to appendU16/appendU32. The patch helpers are the remaining local copy of the same byte order. So I include the zipformat LeReader header and have patchU16 and patchU32 forward to zipformat::storeU16 and storeU32. I keep their names and signatures so every caller stays untouched. I do not remove the helpers and rewrite the call sites, because that is a wider change for no gain.

These helpers do no bounds checking. The caller still has to give at least two or four writable bytes, so nothing changes on that side. A test should patch a record and check the exact byte order. The value 0x1234 should come out as 0x34 then 0x12, and a 32-bit value should put its low byte first. Boundary values such as 0xFFFF and 0xFFFFFFFF are worth checking too, since the zip64 markers depend on them.